Saving a template can leave a file that no later command can read. A sensor with many quantities can be written as a line longer than the reader accepts. A failed write, such as a full disk, can truncate an existing template of the same name. Writing should refuse anything that would not read back, leave an older file intact when it fails, and the store should not take in oversized template files.

Today writeToFile opens the target with std::ofstream and trunc, then writes toFileText into it. So if the write fails partway, the older template is already gone. Nothing checks the text against kMaxLineLength, the 1 MiB limit the reader enforces. Entries read in their shortest form are written back with every member, so a sensor line that reads fine (5000 short quantities, around 124 kB) can be written far past that limit. The result is a file that every later command fails on. The import side of the template store also reads a source file whole, with no size bound.

I add a kMaxFileSize constant of 16 MiB to the header so the store and the writer share it. Before writing, I scan the text line by line. When a line is too long I name the sensor by counting the non-Description, non-Synchronizer lines, and I include its classID, eID and quantity count, because otherwise the error would be useless. I also refuse text larger than kMaxFileSize. I write through SafeOutputFile::writeWhole rather than the ofstream, so that a complete temporary file is renamed over the target. The test should pin the exact message prefix and suffix, check that the older file is unchanged after both the line refusal and a file-size-limit failure, and check that no temporary file is left in the directory.